When another program replaces a lesson's PDF while pictures are being captured into it, the camera keeps saving pages elsewhere and the teacher is never told. The scene should show a notice naming the new file the lesson's pages now go to, in the teacher's language.

In AddCameraItem the scene already wires the camera's signals for opened, lost and capture-failed to its own slots. The camera is getting a new signal, sCaptureMoved, which carries the name of the file the lesson's pages now go to after its PDF was replaced by another program. Nothing in the scene listens for it yet, so the move happens silently. I will connect it next to sCaptureFailed and show the text through the scene's existing m_notices, using RSaveNotice::lessonMoved with m_iLangue so the wording matches the other save notices.

A small lambda is enough here because the only work is building one message; a dedicated slot would add nothing. I still need to confirm that RSaveNotice::lessonMoved exists with that signature and that this file includes RSaveNotice. A test should emit sCaptureMoved with a given name and check that the notice shows that name in both languages.